Company lines can be up to their length limit, but at that length they do not show whole in the company dialog's boxes when it first opens, in English or in German. The user has to scroll inside the box to read the end of the line. The About box has two faults in German. Its title wraps onto a second line, and some of its lines stay in English. Every company line at the limit should show whole while the dialog still fits a 1024×768 screen. The About title should stay on one line, and the German About box should read entirely in German.

Text boxes are sized from the layout, not from their length limit. The company dialog's four boxes, txtLine_0 to txtLine_3, therefore open narrower than a full line. A wide 50-character line, with capitals, "GmbH", digit groups or middle dots, gets clipped. German labels take more room from the same layout, so the boxes come out narrower still. The fix probably belongs in the shared form setup that already limits code points, LimitCodePointsOfForm. There each box with a length limit can be given a minimum width that fits a text at that limit in its own font. A box's own larger minimum width must still be kept. Doing this in one shared place covers this dialog and the name and description editors together, rather than widening each form by hand.

The test has to judge "shows whole" the same way everywhere. So I want one shared helper, ShowsWhole, that compares a line edit's usable width with the text's advance in the edit's font. The company test and the editor and platform tests can all use it. Here that means including ShownWhole.h alongside frmAbout.h.

For the company dialog, I make the test data-driven over English (language 0) and German (language 2). It uses four lines of different widths, and each must be exactly kCompanyLineLength long, so the test fails if a sample drifts off the limit. For each row I open the translator in that language, show frmCompany, and wait until it is exposed. Every txtLine_ box must show the line whole, and a failure reports the box index and its width. The dialog's frame must also stay within 1024 by 768, so widening the boxes cannot push it off the smallest screen.

For the About title, I populate frmAbout, show it, and look up lblTitle. The label must be at least as wide as its text's horizontal advance. If it wraps words, the height it wants for its width must be under two line spacings. If it does not wrap, its actual height must be. That catches both clipping and a second line. The box must also stay within 1024 wide.

The German check cannot simply require every line to differ from English. Some words are the same in both languages, version strings end in numbers, and the product name "Trevano Lite" stays as it is. So I collect the window title, every label's text split on line breaks, and every button's text, once in English and once in German. The two lists must be the same length. A German line that matches its English line is accepted only if it is a known name, or if the dictionary holds it, with any trailing digits, dots and spaces removed, and translates it to itself. Any other match is reported as "English left". This requires the translator to say whether it has an entry for a text. I still need to check whether HasTranslation already exists or has to be added. The dictionary then needs entries for whatever About lines are still missing, and the title wording or width needs adjusting so it fits on one line.

Empty lines are skipped. Splitting on \r?\n matters because About labels are often several lines joined together. Each test row sets gTranslator->language itself, so the language does not leak between rows.